Today the custom actions trace the library's calls only when the trace environment variable is set for the msiexec process. A package author cannot ask for a trace from inside the package, and setting the variable for msiexec does not reliably reach actions that run from the install script. I want a package or the person installing it to turn tracing on through the installer: the property ULVANE_TRACE for actions run immediate, and a Trace= entry in each action's data for deferred ones. Either names the trace file. When neither is given, the environment should still decide, as it does now.

Right now every action in this file reads its settings from a property or from CustomActionData, but tracing sits outside that. The library decides from the process environment. The example package's test shows the cost: it has to wrap the whole msiexec run in a scoped environment variable to get a trace. Deferred actions run from the install script, probably in a different process from the one whose environment was set, and an author has no way to switch tracing from the package at all. The fix is to let each action pick a trace file from its own inputs. When the action gives none, it should fall back to what the environment says.

Those inputs differ by how the action runs. An immediate action can read properties, so ULVANE_TRACE works there. A deferred action sees only CustomActionData, so it needs a Trace key in that data, which the author fills from the property. I'll write one helper, trace_file, that takes the session and an optional ActionData. It returns the data's Trace if present. Otherwise it returns ULVANE_TRACE when the action is immediate, and an empty string when deferred. An empty result means the environment decides. UlvaneFindServer has no data and is immediate only, so it passes nullptr. UlvaneCall can run either way: run immediate, its data comes from ULVANE_CALL, and without a Trace entry there it still falls back to the property.

The tracing itself goes into a small scoped object, TraceSwitch, built from that file name and held for the length of the action. I could instead set the trace environment variable from the property at the start of each action. But that leaves the variable set for whatever else runs later in the same host process, unless every exit path restores it. A scoped switch restores on its own when the lambda returns or throws.

Where the switch starts matters. In UlvaneLoadRoutines and UlvaneCall I'll construct it once the data has been parsed and checked, just before the library work begins. A malformed-data refusal then stays a plain failure, and the trace covers the calls it is meant to show. In UlvaneRegister I'll build it right after parsing. In UlvaneFindServer I'll build it after the deferred check and before the properties are cleared.

A few edge cases. A Trace entry given with an empty value returns an empty string, which means "use the environment", and that seems the right reading. Adding Trace to the key rules also changes the malformed-data messages, because they list the allowed keys in order. Trace now comes last for UlvaneCall, UlvaneLoadRoutines and UlvaneRegister, so the expected strings in the refusal test need updating. The example package itself also has to pass ULVANE_TRACE on to every action, putting Trace into each deferred action's CustomActionData. That authoring still needs a look.

The tests should pin two things. First, installing the example with ULVANE_TRACE set as a property, and no environment variable, produces the same trace the NSIS example shows. That proves the property reaches both the immediate and the deferred actions. Second, the refusal messages list Trace among the keys for each action.